When an import touches both the user and the machine hives and committing the second hive file fails, the tool still says "Nothing was imported." That is wrong, because the first hive's changes stay on disk. The error should say which roots' changes were actually imported.

Today `Tool::import` catches the commit's `Failure`, calls `RollBackWrites` and always appends " Nothing was imported." The write group, though, commits each hive's transaction one after another. If the second one fails, the first is already committed and cannot be undone. The message then misleads the user about the state of the registry.

A true cross-file atomic commit would remove the problem, but it is a much larger job. I would rather have the store report, after a failed commit, which root's hive committed before the failing one: `kCurrentUser`, `kLocalMachine`, or 0. The store resets this in `BeginWrites` and `CommitWrites`, and always returns 0 on Windows, where the commit doesn't fail. The tool then chooses the wording. The machine hive also holds HKEY_CLASSES_ROOT, so that case names both roots; any other kept root is named through `RootName`.

The header comment should also warn that windows.h's HKEY_* macros cast to HKEY, which inside the namespace means something different.

The test should cover two cases. With one hive file, the message still says nothing was imported. With an HKLM section before a user section that is too big to commit, the message names HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It should also check that the machine value exists and that the user hive file is unchanged.